Import tests that use the real-world fixture files cannot reliably locate those files. When the expected fixture path does not exist, for example because the tests run from a different build or working directory, they get empty data. Tests should find the shared real fixtures wherever they live, and warn clearly when one is missing rather than failing silently.

The shared import test helpers have no single way to load a real fixture. Tests probably read from the path that TestSupport::realFixturePath gives. If that path is wrong for the current layout, TestSupport::readFile returns empty bytes, and the failure later looks like an import bug instead of a missing file. I want one helper, readRealFile, that starts from that path. If nothing exists there, it walks up the directory tree from TestSupport::fixturePath with QDir::cdUp. At each level it tries shared/fixtures/real/<name> and stops at the first path that exists or when cdUp fails at the root.

I keep the lookup relative and let the directory walk absorb layout differences. The other route is hard-coding a source-tree path, which would break across build setups. If the walk finds nothing, the helper still reads the last path it tried, gets empty bytes, and logs a qWarning that names the fixture, so the cause is obvious. Callers that currently build fixture paths themselves probably need to switch to this helper. A test should load a known real fixture and check that the result is non-empty.